Receiving with `receive -p zmodem` into a destination directory has gaps in how names are handled. If a symbolic link already sits where an incoming file will land, the receiver must never write through it, whether the link is dangling or points at an existing file, and whether `--existing` is `clobber` or `append`. Long file names must arrive whole and stay distinct, even under a long destination path. Control characters in sent names must not reach the disk or the user's terminal. These need end-to-end tests against the real `sz`.

The interop suite already checks that hostile names stay inside the destination, and that remote commands are refused. It does not cover three things: what the receiver does when the target path is already a symlink, how it treats names near the usual component-length limits, and what it does with escape sequences in a name. I expect at least some of these to fail today. The open path probably follows links. Name sanitising probably truncates or leaves bytes like ESC and BEL untouched, and it may do so in the progress and error text written to stderr as well. I still need to check the receive code to see where names are built and where they are printed.

For links, the test places a dangling link at new.txt and a link to an existing victim file at old.txt, both pointing into a separate temp dir. It then runs the receive twice, once with `--existing clobber` and once with `append`. The checks are that the victim still reads "keep" and that no "made" file appears. I use both modes because they likely reach the file through different open flags. The fix on the receiving side should refuse to follow a final-component link rather than resolve and compare paths, because comparing leaves a window and is easy to get wrong with dangling targets.

For names, two files share a 240-character prefix and differ only in a "-a"/"-b" suffix. If anything cut names, they would collide. The destination is nested until its path is at least 268 characters, so code that caps the full path in a fixed buffer would fail. A third name embeds an OSC title sequence, a BEL and a clear-screen sequence. I expect each control byte to become an underscore, giving "t_]0;owned__[2J.txt" on disk. The printable bytes stay as they are, so nothing collides or gets lost.

The test captures stderr to a file in the destination. It asserts no ESC byte appears there and that the sanitised name does appear, so the message the user sees names the same file that was written. It also asserts exit code 0, since all three files should arrive.